The image commands can be asked for images far too big to hold in memory. barcode checks only that --length and --height are each within the per-side limit, so their product can be enormous. label does check the area, but its error message mentions only the per-side limit. It also says "device pixels" without explaining that these are printer dots. The area allowance itself is larger than it needs to be. Oversized requests should be refused up front with a clear message, while a full A4 page at 600 dpi still fits. label's usage line should say what units WxH is in.

Two constants bound image sizes. kMaxSide is 20000 pixels a side, and kMaxArea is 150 << 20 pixels. label rejects --page when either side is out of 1..kMaxSide or when w*h exceeds kMaxArea, but its message only says "each 1..20000 in device pixels". Someone who hits the area check gets told about a limit they did not break. barcode parses --length and --height through option() with the 1..kMaxSide range and never multiplies them. A 20000 by 20000 barcode therefore gets through, and images are held whole at 4 bytes a pixel, which is far more memory than this tool should take.

I'll lower kMaxArea to 64 << 20 pixels, which is 256 MiB at 4 bytes a pixel. I'll add a comment explaining that choice, and that it still covers an A4 page at 600 dpi. A separate per-command limit would be an alternative, but one shared area cap keeps both commands honest and in step. barcode gets the same area test label already has. The product is computed as int64_t{*lengthOption} * *height so it cannot overflow int. It returns 2 with a message naming the limit in pixels. It runs after the range and rotation check, so an out-of-range side is still reported by the existing message. I'll add "pixels" to that message too.

For label I keep the single combined check and rewrite its message. It will say that --page is WIDTHxHEIGHT in printer dots, give a worked example (50 x 30 mm at 203 dpi is 400x240), and state both the per-side and the total limits. The registered usage string for label will also note that WxH is in printer dots. That string is probably what per-command help prints, so the unit shows up there without a separate doc change.

Tests should cover a barcode whose sides are both in range but whose product exceeds kMaxArea, which should now exit 2. One at exactly kMaxArea should still be accepted. label should accept a page of exactly kMaxArea and reject one pixel more, and its message should mention the area limit. Any existing tests that used pages between 64 Mi and 150 Mi pixels need a look, since they will start failing.